The recursive check quietly drops resource copies it cannot use. When a candidate entry's data is damaged, it is skipped: the first candidate then yields nothing, or only the remaining copies count. Content that is not valid text, such as a jar carrying an `A.groovy` name, is skipped as well. Either way the analysis reports fewer used scripts than the archive really references, and the user has no sign that anything went wrong. A damaged entry should end the check with a clear error. Non-text content should be searched for names like any other copy.

Today the recursive check looks for a resource by base name. It tries the archive root first, then the resource folder, and below the resource folder it takes every copy in archive order. Reading is lenient. If the first candidate's data fails to decompress, the expectations say the check ends with no names at all. In a set of copies, a damaged one is passed over and the rest still count, so the damaged test expects only `B.groovy`. A copy whose bytes are not text, such as the jar-like blob in `kJar`, is skipped outright. Only entries that cannot be opened, for example encrypted ones, already fail.

Skipping is the problem. A damaged entry may hold exactly the names that keep other scripts alive. Dropping it shrinks the used set, so the analysis can mark live scripts as unused, and nothing tells the user. The same leniency exists in the schema and mapping scans and in the wider bad-input tests. I am probably removing it in the shared reading code, so the recursive check inherits the stricter behaviour rather than getting its own rule.

I could keep skipping and attach a warning, or treat damaged data as an empty entry. Both still produce a result the user might act on. The encrypted case already fails, so failing on unreadable data makes both kinds of broken entry behave alike. For non-text content the choice goes the other way. Names are plain bytes, and a jar's entry table stores them in clear, so searching the raw bytes for base names finds real references. Rejecting the content for not being UTF-8 only loses them. Schemas move to the same rule, since a schema with a stray `\xFF` is now read too.

Some edge cases need care. A damaged first candidate must fail. It must not fall through to the resource folder, where the second copy's `B.groovy` would make the result look plausible. A damaged entry that nothing reaches should still not fail. The bad-input cases keep an unreached damaged script as a non-failure, so failure has to come from reading, not from scanning the whole archive up front. Errors should name the entry's path so the user can find it. The dependency-scan test checks that the path appears in `what()`.

In the recursive test file, the unreadable-root case leaves the table of `used` expectations. It becomes a separate `EXPECT_THROW(..., Error)` with a comment on why. In the copies test, I change the first copy's trailing name to `C.groovy` so each source is distinct. The intact archive must then yield `A.groovy` from the jar bytes, `B.groovy` from v2 and `C.groovy` from the long script, so each copy's contribution is visible. The damaged variant now expects a throw. The test name changes to say non-text content is read and unreadable entries fail. I also realign the continuation lines of several `make_archive` initialisers.

The tests should pin down five things. Reading the first candidate only still holds for intact archives. A damaged first candidate throws instead of exposing later copies. Non-text copies contribute their names. A damaged copy anywhere in the reached set fails the whole check rather than shrinking its result. The encrypted case that follows stays a failure as before.